The OFF reader's parallel body parser keeps all of its per-piece parsing inline inside the OpenMP loop of read_off_body. The vertex and face handling, the error capture and the buffer reuse all sit in one long lambda nested in a loop body, which makes the logic hard to read, hard to test on its own and hard to reason about for thread ownership. I want the parsing of one piece pulled out so it can be understood and exercised separately. Accepted input, error codes and error messages must stay exactly as they are.

Right now read_off_body cuts each block into pieces at line ends and runs a first pass that counts content lines, so first_content[j] gives the index of the first content line of piece j. An OpenMP parallel for with dynamic scheduling then walks each piece. That loop body does a lot. It takes the piece's ids vector so the thread owns the buffer, and it clears fail_line. It iterates lines with each_line and stops once at reaches wanted. It rejects lines longer than line_reader::max_line with code 119. It reads three reals into coords.item(at) for vertex lines, with code 117 on failure. For face lines it reads a count, bounds it by the line length, reads k ids, and writes k into starts.item(at - nv + 1), with code 118 for the three face errors. None of this is wrong. It is just buried about fifty lines deep in a pragma'd loop, and that buries the contract of what one piece needs and what it produces.

The inputs turn out to be few. Parsing a piece needs its byte range [b, e), its starting content index, nv, wanted, the two announced arrays coords and starts, and the off_piece it reports into. Nothing else from the enclosing scope is touched. So I'll make it a free function, parse_off_piece, that takes exactly those values, with coords, starts and the piece passed by reference. The loop body then shrinks to a single call. Since the counter `at` is now a by-value parameter, the function can advance it locally with no shared state.

I considered keeping a lambda defined just above the pragma instead. That would cut less clutter and still tie the code to read_off_body's locals. A free function makes the data flow explicit and lets a test drive a single piece without building a whole line_reader. I also considered splitting vertex and face handling into separate functions, but the two share the failure lambda and the in_piece counter. Splitting them now would add plumbing for no clear gain.

Thread safety has to stay unchanged. Each call writes only into its own off_piece, into coords items at its own vertex indices, and into starts items at its own face indices. The disjointness still comes from first_content, exactly as before. The move-in, clear and move-back of piece.ids must be preserved so buffer reuse across blocks keeps working. piece.fail_line still resets to 0 at the start, and a nonzero value still means failure, with in_piece counted the same way, because the joining loop after this probably depends on that.

The edge cases to keep intact: a piece whose range extends past wanted must stop without counting the extra lines. Blank and comment lines bump in_piece but not at. An oversized line is checked before blanks are skipped. The k bound is compared against end - lb after skipping blanks. Face sizes stay temporarily stored in starts until the pieces are joined. I'll also put a header comment on the function describing these conventions.

For tests, I want a single-piece call on mixed vertex, face and comment lines that checks coords, starts and ids. There should be one case for each of codes 117, 118 (missing count, count too large for the line, short ids) and 119, each asserting the fail_line. A piece that starts in the face region (at ≥ nv) and one cut off by wanted should also be covered. Whole-file OFF reads should give the same results they do today.